Starting the player while it is already running opens a second, independent copy. Instead, a second start should bring the running player's window to the front, even if it is minimised, and then quit. Two copies fight over media keys, sign-in state and settings.

Right now main builds the AppDelegate, stores the sign-in from the command line, and goes on to run the delegate and create the AppController and its window, whatever else is running. Nothing checks for a running copy, so each launch gets its own window and its own media-key delegate. I want a small SingleInstance object, created just after storeSignIn. Its claim() either lets this process start or hands the request to the running copy, and a HandedOver start returns 0 before any delegate work. The running copy has no window until the AppController exists, so I register the activation callback afterwards with setActivate and point it at controller.raise().

raise() currently only shows, raises and activates the window. I also need to clear Qt::WindowMinimized in setWindowState, or a minimised window stays in the task bar. The probe main needs the same claim; it returns 1 there. Claim runs after storeSignIn, so a second start still writes its sign-in. Tests should pin down that a second claim hands over and that the first copy's activate callback fires.